When many small new files are copied into a plain directory destination, each file is written and named one at a time on the run's thread. Spare cores go unused. That makes large batches of small files slow. I want the content of these files written in parallel on other threads, while the files are still named in the run's order. A cancelled run must leave no stray files behind.

Today cDirectoryTree::Put goes through CopyFile, which does everything in one go on the caller's thread: it opens the source, writes the content (through a safe temporary file or in place), checks it, sets the stamps and names the file. To let the copy loop run ahead on worker threads, the tree needs to expose the copy in two halves. The first half writes the content into an unnamed file on any thread. The second half names it on the run's thread, so ordering and the run's context stay intact. Dropping an unfinished first half then costs nothing.

I only offer this when the form stores files as they are, so PreparesPuts is false when the form is compressed or encrypted. PreparePut and PutPrepared simply forward to PrepareCopy and FinishPreparedCopy with the same Local(target) and CopyOptionsOf that Put uses. That way PutPrepared returns exactly what Put would, including the size and stamped flags in result. Tests should check that Put and PreparePut followed by PutPrepared give matching results and codes, that a prepared copy dropped without finishing leaves nothing behind, and that PreparesPuts is false for compressed or encrypted forms.